Two failures have no status of their own. One is when a fully written output cannot be moved into the target's place. The other is when an RLE BMP would need PBM text larger than the largest file offset. Each should get a distinct, clearly worded error so users know what went wrong. The public codes callers already handle should stay as they are.

The internal Status enum is the single list every failure is reported through. It has no entry for the final step that puts a complete output in the target's place, which probably runs after writing to a separate file. It also has no entry for an RLE BMP whose PBM text would pass the largest file offset. I am adding `replace_failed` beside the other general I/O statuses and `bmp_text_too_large` among the BMP input statuses, each with a short comment. I am not folding them into `write_failed` or `bmp_rle_too_large`, because those already carry messages that would mislead here. For example, `bmp_rle_too_large` tells the user to write to a file, which does not help in this case.

Every switch over Status needs the new values. `status_message` needs their text. In `describe_status`, `replace_failed` joins the group that appends `strerror(os_error)`. `bmp_text_too_large` prints the width, the height and `needed_size`. `public_status` maps them to `QPBM_EWRITE` and `QPBM_EBMP_TOO_LARGE`, so the C interface does not change. Placing the new case in `describe_status` needs care, because each case must still end in its own `break`. Tests should check each new message and the public mapping. They should also check that `too_wide_for_method` still prints its own text.